When a new table is added to the database and its name sorts before the existing tables, the next unattended backup ("auto") seems to credit one table's progress to another. A table whose dump file was deleted (users.sql) may then not be written again. Each table's backup state should follow that table, so every deleted dump comes back on the next run.

The existing test in ProgramRun logs in, runs the unattended backup, and checks the progress lines for measurements. I suspect the per-table tick is matched by position in the sorted table list, not by table name. That works only while the set of tables never changes. A table that sorts first, such as aaa_added, shifts every index by one. users.sql might then look up to date because it inherits a neighbour's tick, and so it is not rewritten. I want to confirm this in the backup code, then key that state by table name so that adding or removing a table cannot move it.

For the test I extend the same scenario. I open a db::Connection and create aaa_added with a primary key. I delete users.sql, run "auto" again, and require exit code 0. users.sql must exist again, and measurements.sql must still exist. This shows that both a re-dumped table and an untouched table survive the shift in ordering.